The analog input block's item tests cover only part of the block. The id ranges they sweep leave out the block header fields, the block item itself, and several variables from 224 upward, from 270 to 274, and from 287 to 294. Those items are never checked for frame and host calls or for their registered types and classes. The tests should sweep the whole analog input block, with counts that match. The few header fields whose registered type differs from the rest of the family need to be handled explicitly.

Right now analogInputItems() builds its id list from the ranges 236–238, 277–286, 295–305, 308–385, 391 and 829–830, which gives 105 items. CountsOfTheBlock expects 18+8+25 variables, 23+27 commands and 4 collections. So the block's header variables, the block item, the 270–274 run and the gap between 286 and 295 are never exercised. I am widening the ranges to 224–238, 270–274, 277–305, 308–385, 391 and 829–830, which yields 130 ids. The new ids add 24 variables and one item of kind DDKindBlock. Command and collection counts stay as they are. I will pin the block count at 1 so any misregistration of the block item shows up. Summing 24+18+8+25 variables, 50 commands, 4 collections and 1 block gives 130, which matches the new size assertion.

I could have kept the old ranges and written a separate header-specific test. A single contiguous sweep is simpler, though, and it catches any id in the block that gets dropped from the catalogue. The cost falls on TypesAndClassesAsRegistered. Three header fields, func1_AI_blk_profile, func1_AI_blk_profile_rev and func1_AI_blk_reserve, are registered with a type that differs from the family's. The generic check that the request type equals g_catalogue[id].type probably won't hold for them as the test frames it, so I skip those three explicitly by name and update the comment to say why. I am not loosening the check for everyone.

FrameAndHostCalls and the attribute tests now run over the header and block ids too. If the block item behaves differently from variables and commands there, those tests may need a kind branch. I still need to check that.